Start-up feels slow: before the main window appears, the program checks whether any Chinese (CJK) font is installed, and that check opens every Chinese face. The only result is an optional warning on standard error, so it should not hold back the window.

Right now main calls varostel::ui::has_cjk_face() synchronously. It runs right after install_song_face_substitutes() and before the DesktopPageOpener and the window exist. If no face is found, it writes kNoCjkFaceLine to std::cerr. Answering that question means opening every Chinese face, and this work is paid before anything is on screen. Yet the answer only adds one line to standard error and decides nothing about the window. So I'll defer it with QTimer::singleShot(0, …) holding a capture-free lambda. It then runs on the first pass of the event loop, once the window is up. I could move the call into a worker thread, but font queries off the GUI thread in Qt need care, and a zero-delay timer is enough.

An edge case: if the process exits before the event loop starts, for example on --version, the line is probably never printed. That seems fine. The fit check for labels also gets a glyph-free fast path so start-up stays quick. A test should pin that the warning still shows up on standard error once the event loop has run when no CJK face exists.